The companion-table header still uses PascalCase for its member and functions (Ranks, At, CountPairs, RankCompanions, BuildCompanionTable). Elsewhere in the codebase, DrawHistory and DrawRecord members are being moved to lowerCamelCase. These names should follow that convention so call sites read consistently.

CompanionTable exposes a Ranks array and an At(number, rank) accessor that bounds-checks through array::at. Three free functions, CountPairs, RankCompanions and BuildCompanionTable, go from a DrawHistory to per-number ranked companions. The only problem is naming. The surrounding code is moving to lowerCamelCase: drawCount, draw, mainNumbers, bonus, isLotteryNumber. This header is the odd one out. I'm renaming the member to ranks, the accessor to at, and the functions to countPairs, rankCompanions and buildCompanionTable. The signatures, the 32×32 int16 layout and the "0 marks an empty rank" meaning all stay as they are.

The source file has to follow, along with its internal helpers HeldNumbers and CountDraw. The tests that call these names have to follow too. Other callers of the old names probably exist and need a grep. The header comment "CountPairs then RankCompanions" still uses the old names, so I'll flag it for updating. No behaviour changes, so the existing companion-table tests, with their call sites renamed, are enough to pin it down.